When ending a batch, if the scanned card is not an ender card and the batch already holds the last five-digit sequence number, the code still adds it as a regular image. Its serial cannot fit. It should reject the scan and tell the operator what to do, keeping that final slot reserved for the ender card.

In EndBatchSteps the code writes enderSerial into BatchImages.at(k).Serial and then checks whether marks.CardType is an ender card. If it is not, a message says the image will be added to the batch, and the card is treated as an ordinary sheet. That is acceptable while room remains. But when k equals LastImageSequence, the slot holding the last five-digit sequence number is the only place left for the ender card. Letting a normal image take it leaves no valid serial for the image that follows, and that serial would overflow the field.

So, before the serial is assigned, I add a check: k == LastImageSequence and the card is not an ender. In that case I show an exclamation MsgBox. It gives the batch number n and tells the operator to pull that sheet from the output tray, scan it in the next batch, place the ender card, and click 'End Batch' again. Then I roll the state back so the retry sees the same slot. That means deleting enderFile, resetting BatchImages.at(k) to an empty BatchImage, setting ImageCounter back to k, and restoring NextImageSerial and NextImageFile to enderSerial and enderFile. Then I return. A test should drive a batch to the last sequence, feed a non-ender card, and check four things: the dialog appears, the file is gone, and the counters and serial are unchanged. Then a real ender card on retry should complete the batch.